With two programs open on the same Modelo 349 return, one program can save a line and a header field such as the contact telephone. If the other program then edits a line and recalculates the totals, it writes them into a header it read before that save. The write is then either refused with a "record changed" warning or risks wiping the first program's header edit. The recalculated totals should be stored on the header as it stands now, with no warning and with the other program's fields kept.

The totals that a line save puts into the Modelo 349 header, such as IMPORTE_OPER_INTRA_349, come from CargaModelo349's GuardarTotales together with ContarLineas. They go into the program's own tModelo349, which was probably loaded well before any other program saved. The concurrency check treats this stale header as a user edit on an out-of-date row. So program B gets a "record changed" warning (counted by avisosRegistroCambiado) or pushes its whole old row back. That overwrites the telephone program A just stored. Recalculated totals are not a user's change to the header. They are derived from the lines and should land on the current row.

The fix probably belongs where GuardarTotales writes the header. It should refresh or re-read the stored header before setting the total fields, so that only the totals are written. I'd rather not widen the "record changed" check to tolerate any stale header. That would also hide real conflicting user edits. I still need to look at how the header row is posted, to be sure a refresh does not drop pending user edits in B's own header.

The test should start two programs, with B reading the header first through the cabecera helper. A then changes one line's base to 11111 and the telephone to "609000001". B opens its lines, locates line 2, sets its base to 200 and calls GuardarTotales inside ui::guardEvent. I want to pin down three things. First, no record-changed warning appears. Second, the stored IMPORTE_OPER_INTRA_349 for header 1 is "11311", which matches 11111 plus 200 and so reflects A's line as well. Third, the stored TELEFONO_CONTACTO_349 is still "609000001". The test needs the CargaModelo349 header included.